The game builder tests write a built game into a temporary folder and load it back from there, but that folder is not the game folder. Now that file and archive lookups keep to the game folder, these loads need the temporary folder to count as the game folder, or they fail or read the wrong data.

The archive lookup now resolves "." and ".." and rejects any path that ends up outside the game folder. It does this even for rooted paths, unless they lie under the game folder's own text. The GameBuilderTest fixture builds its game in a TempDir and loads it by absolute path. Nothing makes that directory the game folder. The ReportRecorder probably sets up a game folder of its own, so the fixture's scope has to come after the recorder. That way it is built later, overrides the recorder's folder, and is torn down first. I will make it a member declared after dialogs, with a comment explaining the ordering.

DumpsBuildTheSameGameAgain writes the rebuilt game into a second TempDir and dumps each kind from again.str(). That path lies outside dir, so it needs its own nested scope from just after the files are written until the end of the test. The same need shows up in the map, common event, Game.dat, stored command list and image tests, which get the same treatment. The test that matters is that the rebuilt game's dumps still match the originals.